The weather grid sets aside a slot for every sector position of a map as soon as it is built, whether or not any sector holds a value. On the default map that is tolerable, but a large map has about a million cells, and a settings file only a few thousand sections. Memory and the time spent walking every cell then grow with the map's area instead of with the data. The grid should cost in proportion to the sectors that actually hold weather, while keeping its readings and write order unchanged.

Today `WeatherGrid` builds a `std::vector<SectorWeather>` of columns × rows in its constructor and indexes it as `r * columns_ + c`. The const `at` returns a static unset value outside the grid. The mutable `at` indexes without any check. `countSet` scans the whole vector. Every caller that wants the set sectors loops over all columns and rows: the settings reader, the world-save import and the image tinting. So the full area is always paid, in memory and in loops.

I want to store only the sectors that are held. There is already a `SectorIndex` keyed by map, column and row, which the update plan is moving onto as well. Using it here keeps one lookup structure rather than a second hash map. The index maps a cell to a position in a container of entries, and each entry records its cell and its `SectorWeather`. I use a `std::deque` rather than a vector because the mutable `at` hands out a reference, and a caller may hold it while other entries are made. A deque's `push_back` keeps existing elements in place, whereas a vector may reallocate. The map number in the index is always 0, since a grid is one map.

There are some edge cases. The const `at` must still give the unset sector for cells outside the grid, and now also for cells inside that are not held. The mutable `at` creates an entry on first use, so callers that only read must go through the const overload or they will grow the grid. It also still assumes c, r are inside. Callers need a way to visit the held sectors, so I add `held()`, sorted columns first and then rows. That matches the order in which the import walked the grid, so the settings file is written in the same order as before. Insertion order would depend on how the grid was filled.

The callers change with this. The settings reader walks the document's sections instead of every cell, and it stores only sectors where rain or cold is set. The import and the tinting iterate `held()`. Tests should check that unheld cells and out-of-grid cells read as unset, and that `held()` is in column-then-row order. They should also check that `countSet` counts only held entries, and that a reference from `at` stays valid after further insertions.